The evidence export writes a report.html whose words come out the same no matter which language the program's interface uses. Users who run a translated interface get a report in the wrong language. The exported report should use the same language as the user's interface.

Today CPlayCommands::ExportEvidence fills an MOVRA::EvidenceRequest with the time range, the note, the program version and the snapshot format, then hands it to CEvidenceRun. The engine side is a separate namespace with no access to the UI's translation tables, so it can only write whatever words it holds itself. I don't want the engine calling into Main for strings. The cleaner way is to pass the words in with the request. The request gets an EvidenceLabels field, and the engine copies it from the request into EvidenceReport next to version and note, so whatever renders report.html can read it. On the UI side, a helper in Main/ReportLabels.h builds the labels from the current translations, and ExportEvidence sets request.labels from it.

The renderer still needs a look: it must actually use report.labels and not fixed strings. A default-built EvidenceLabels should probably hold sensible words, perhaps the current English, so that callers that never set the field still get a readable report. A test should build a request with custom labels and check that they show up in the report and in the written HTML.